The event-loop measurement tool reports misleading figures. The silent-server test's CPU cost includes the CPU burned by the gap probe's own 1 ms timer, so the wait looks more expensive than it is. It also prints too few decimals to judge it against the 0.1%-of-a-core target. The idle baseline runs only 3 s while the silent-server run lasts 10 s, so their gap figures do not compare fairly.

Today the silent-server step reads CpuSeconds and the clock before probe.Start, runs one fetch against the server that accepts and never answers, then stops the probe. The CPU figure therefore includes the probe's 1 ms precise timer firing throughout the wait. For a target under 0.1% of a core, that timer can plausibly dominate the result. The CPU milliseconds are also printed with one decimal, which is coarse at this scale. The idle baseline is 3 s, but the runs it is meant to be a yardstick for last 10 s, and a longer run has more chances to catch a rare long gap. So I am raising RunIdle to 10000 here and in the companion tool, and relabelling both.

The simplest clean split is two fetches. The first runs under the probe and prints only the gaps. The second runs without the probe and is timed for wall-clock and CPU. Each figure then measures one thing, at the cost of another 10 s. The label for the first run should say "ANSWERED" if the fetch unexpectedly succeeds, so a broken setup is visible. The failed= flag comes from the second fetch's result. Read timeouts are set before both fetches and restored after. Running the tool should confirm that both fetches fail after about the 10 s timeout, and that the CPU figure now shows two decimals.